When the application is stopped by SIGTERM, SIGINT or SIGHUP, it should stop cleanly. Any conversion under way should stop, and everything loaded on first use should be released. Then the process should end by that same signal, so a shell, session manager or script that started it sees why it exited.

Today main runs app.exec(), then App::releaseAll(), and returns the result. A termination signal therefore either kills the process before any release happens, or, once the platform Application catches it and quits the event loop, ends with an ordinary exit code. In the second case the parent cannot tell the process was signalled. The platform layer now records the signal and exposes it through terminationSignal(). The App side still has to close the loop at its end: after release, resend that signal with its default disposition.

I am folding exec, release and the re-raise into one member, App::execAndRelease(), and main calls it. Leaving the sequence inline in main would only spread the signal handling across files. The re-raise comes only after releaseAll(), so cleanup always runs. The handler must be reset to SIG_DFL first, or the signal would just be passed to the pipe again. If no signal arrived, terminationSignal() is 0 and the exit code is returned unchanged. I also reflow App::current() onto several lines. A test should check that a SIGTERM run ends with WIFSIGNALED and WTERMSIG equal to SIGTERM, and that releaseAll still ran.